Sibling imports in the incident pipeline helpers only work when the caller holds a loaded module object, because the package is worked out from that module's `__name__`. Some callers know only the importing module's dotted name, for example when resolving imports before or without a module object. They still need the same fallback: bare name first, then the package-qualified name. The existing module-based calls must keep behaving the same.

Right now `package_of` takes a `py::module_` and reads its `__name__` attribute just to split off everything before the last dot. `import_sibling` passes its module straight through to it. The fallback logic itself never needs the module object, only its dotted name. It tries `importlib.import_module(name)`. On a `ModuleNotFoundError` whose `name` matches the requested name, and only when the importer has a package, it retries with `pkg + "." + name`. Tying all this to a module object shuts out callers that have only a name string.

I will change `package_of` and the core `import_sibling` to take the importer's module name as a `std::string`. I will keep a thin `import_sibling(const py::module_&, const char*)` overload that extracts `__name__` and forwards, so current call sites compile unchanged. An optional-module parameter would be clumsier than overloading on the name. The edge cases stay as they are: a bare importer name gives an empty package and the error is rethrown, and a missing-module error for some other module also rethrows. A test should check that a string importer like "pkg.mod" resolves "pkg.sibling" when the bare "sibling" is absent. It should also check that an unrelated `ModuleNotFoundError` still propagates.